On a hub that carries many echo areas with long `Links` lists, the read-only check re-parses the area's whole `Links` configuration for every message that comes in, both for local areas and for passthrough areas. A large inbound run pays this cost again and again. The check should give the same answers as now: a link with `:ro` may not post, and the first entry of an address decides. The hub should not redo the parsing for each message.

Right now the tosser's `ReadOnlyOn` for a `MessageArea`, and the passthrough branch that logs "import.area.readonly", both call `IsReadOnlyOn`. That function walks every `Links` value of the block, splits it into words, and parses each word with `ParseAreaLink` until it finds the sender. The work happens per message, and the answer for a given block never changes within a run. The tosser already caches passthrough areas by tag, and the links through the forwarder, so I'll follow that pattern. I'll replace the per-address query with `ReadOnlyAreaLinks`, which returns the block's read-only addresses once. The tosser keeps those lists in a map keyed by `const ConfigBlock*` for the run. A lookup is then a `std::find` over what is probably a short vector.

One edge case matters. `IsReadOnlyOn` returned at the first entry that matches the address, so the first entry decided. A flat list of all `:ro` addresses would get this wrong when an address is listed first plain and later with `:ro`. So `ReadOnlyAreaLinks` keeps a list of addresses already seen and skips repeats, and it also skips words that don't parse. Any other callers of `IsReadOnlyOn` still need a look, because the header drops it. Tests should cover these cases: a plain address, a `:ro` address, an address that appears twice with the first entry deciding either way, and unparsable words. They should also check that repeated messages to the same area give the same results, both for local and for passthrough areas.